Our editable look-up combo boxes lose the text they were loaded with. When a record says "High school graduate" but the list spells it "HIGH SCHOOL GRADUATE", opening the list and then pressing Escape or Enter, or just tabbing away, should leave the stored text untouched. The list should still highlight the matching entry. Picking another entry, or typing a text, should still count as the user's change.

Every look-up box across these forms is built the same way today: a plain QComboBox, made editable, with QComboBox::NoInsert. In ctlATOtherAdult::buildPage that is the cmbATA boxes. With that setup, Qt probably matches the loaded text to a list entry or resets it when the popup opens, closes or loses focus. A value saved in a different case then quietly turns into the list's spelling, or comes back blank, and is saved that way.

I don't want to patch each call site. I'll put the behaviour in one LookupBox widget in platform/ui and swap QComboBox for LookupBox everywhere, dropping the two setup lines. The other forms get the same swap. LookupBox has to keep the QComboBox API (addItems, setCurrentIndex, currentText) so the existing code compiles. The test should pin down several things: F4 opens the list on the case-insensitive match, Escape, Enter and Tab keep the loaded text, moving Down and pressing Enter picks a new entry, and typed text takes the entry's spelling.